Evaluating a large option table from the command line is slow, because every row goes through the general option reader and evaluator on the one model. A faster batch evaluation wants to split the table across processors, each part evaluated on its own copy of the model. Such a copy must have the full tree, scales, functions and settings but none of the model's own options or option values, so that the parts neither carry nor duplicate them. Today there is no way to get such a copy.

The model file writer has two modes, smFile and smSnapshot. WriteModel always emits every model option as an OPTION leaf, and the per-attribute writer always emits the attribute's option values as OPTION leaves. CloneSubtree already copies a subtree by writing it to a string list and reading it back, so a whole-model copy through the same text route is the natural fit: it reuses the readers and writers that are already trusted, and the copy is detached and complete. What I need is a way to write the model while leaving the options out.

I add a third mode, smStructure, described as a snapshot without options. In WriteModel the loop over OptCount is guarded by a check that the mode is not smStructure. In SaveAttribute the value loop gets the same condition on FMode, so neither option names nor values are written. Everything else follows the snapshot path. The new copying function builds lines with the UTF-8 XML header, writes through a TXmlLineWriter in structure mode, and loads them into a fresh model with LoadAllFromStringList under a TXmlHeaderScope. TLumoModelFile takes a non-const model, but writing does not change it, so a const_cast is acceptable there. Stripping the options after a full copy would work too, but that writes and parses all values for nothing.

Other places that branch on the save mode still need a look, since some may check for smFile or smSnapshot and handle the new mode wrongly. A test should copy a model that has options and check that the copy has no options and no attribute values, but the same tree, scales, functions and settings. It should also check that the original model still has its options afterwards.